Building an index tag writes the new tree's pages one at a time, which makes large index builds slow. Those pages should go out in large writes, still all before the tag's root moves to the new tree. Separately, repairing an index after an interrupted write must not trust a free-page list that may be half-written, even if some file room is lost.

Today deferral is all or nothing. deferWrites sets defer_ when holdWrite_ allows it, and flush writes dirtyPages_. Outside such deferral, each page of a tree build in addTagFlat is written as soon as it is made. I want a narrower mode that holds writes only for one build and turns them off again. It should start only when holdWrite_ is set and nothing is deferred yet, and I track that with its own flag, buildDefer_. If an outer caller already defers, the build must not flush that caller's pages early, so ending the build mode does nothing unless the build mode started the deferral. Because of that, I can end it in CdxTree::buildFrom and initEmpty just before setRoot, and again in addTagFlat after build returns. After a successful build the second call returns Ok, and it also covers a build that fails partway. There, the build's own error wins over a flush error. close() must clear the new flag.

For repair, I add a setter that makes allocPage empty the free-list head without following it, and makes freePage a no-op. Tests should pin down four things: the tree pages are in the file before the root moves, an outer deferral is left alone, a failed build still leaves deferral off, and repair mode never follows the free-list pointer.